When a setup file or link is refused, the window shows the reason in English inside an otherwise Chinese message. The windows should give the reason in Chinese. The English wording should stay for tests and diagnostics, and every refusal should carry both.

Right now SetUpFile::read, fromFragment and acceptable report a refusal through a single QString, and every caller pastes it into its Chinese text. The dialog, the copy-link notice and the open-from-bytes and open-from-link paths all do this, so the user sees mixed languages. I prefer to carry both wordings side by side in a small Refusal value with english and chinese members. Swapping the strings for Chinese would break the tests that match English prefixes. Translating at the call sites would mean repeating the wording in several places. In acceptable, a small refuse lambda sets both members at once, so no branch can fill one and forget the other. The callers pick .chinese, and the tests keep checking .english.

The fuzz harness has to change to the new type as well. Its check gets stricter: a failed read must leave both wordings non-empty, not just one. The refusals test should also check that the Chinese text really holds CJK characters, so an English string copied into the Chinese slot would fail.